The test support header has its own polling helper, and UnloadPlugin has a separate hand-written deadline loop. Meanwhile the platform layer already offers a bounded wait that the product uses. The tests should wait for another thread's progress through that same platform facility, with one shared time limit. That leaves a single wait mechanism to trust, and the limit is defined in one place.

Right now the fixture header defines a WaitFor template. It polls a condition every 5 ms against a steady_clock deadline of five seconds by default. UnloadPlugin repeats the same logic inline: it loops while wait is set and the library is still loaded, until five seconds pass. platform::WaitUntil already does this job using TickMilliseconds, but it only takes a plain bool(*)(). That is why the tests grew their own copy: some of them pass capturing lambdas. I will make WaitUntil a template over any callable, so lambdas with captures work and plain functions like Recorder_Stalled still do. Then I drop WaitFor and replace it with a single kWaitMs of 5000, kept as a uint32_t to match WaitUntil's parameter.

UnloadPlugin becomes a WaitUntil call on "not IsLibraryLoaded", run only when wait is true, and its result is ignored just as before. The <thread> include goes away and <cstdint> comes in. Every WaitFor call site in the fault and rule-breaking tests and the bridge tests has to switch to WaitUntil(…, kWaitMs). A compile across all the test targets will pin that down. The existing waits must still fail within the limit rather than hang, and UnloadPlugin(false) must still return without waiting.